The host program can only be run from its own window or headless, and there is no way to watch or steer it from a browser. I want the command line to start a browser panel on a chosen port, optionally with an address and over HTTPS, and to let me set the panel password from standard input. Bad values must be rejected clearly, and the help text must list the new options.

Today the command-line parser reads the host, settings, data directory, lobby, chat and URL options plus --demo, and nothing about a panel. I am adding --panel taking [ADDRESS:]PORT, --panel-cert and --panel-key, and the --set-panel-password switch. The parsed values go into a PanelRequest inside CommandLineOptions, so the same structure reaches the front end that starts the server. For the endpoint I reuse PanelSettings::parseEndpoint rather than writing a second parser, so the command line and the stored setting accept the same forms. The address defaults to 127.0.0.1, which keeps a bare port local. A rejected value fails with "PORT or ADDRESS:PORT", and the option name appears in the error text. The cert and key only make sense as a pair, so if exactly one is given, and only when nothing else has already failed, I report that --panel-cert and --panel-key go together.

The test should pin down a few cases. A bare port gives LocalHost and that port, and leaves setPanelPassword off. 0.0.0.0:443 gives AnyIPv4, and the cert and key file names come through as given. The password switch is read, and no endpoint is set when there are no arguments. Port 0 and a non-numeric host are rejected and the error names --panel. A lone cert produces an error that names --panel-key. Every new option name must appear in helpText.